Songs that loop forever cannot be ended cleanly. The player can only loop without end or stop dead at the first loop end, and a voice cannot be silenced without upsetting the song's timing. Users rendering songs want three things: to stop after a chosen number of passes, to fade out smoothly, and to mute individual voices. Timing must stay exactly the same while this happens.

Right now SongPlayer's LoopEnd handling only checks `looping`. It either jumps back every time or ends the song. render mixes every voice and applies no gain over time. I am adding a cap on jumps (`loopLimit`) and per-voice mutes. Muted voices still get moved by advanceVoice so they keep their time, and they add nothing to the mix. I am also adding a fade applied per frame, which needs a running `frame` counter. skip, restart and reset must keep that counter in step, and loadFrom must copy the new fields. finishFrame can then work out where the song ends after N passes from just two timeline runs, since each pass takes the same frames.

The fade should fall evenly in decibels, 60 dB over its length. I compute each gain from the frame index alone, not with a running multiplier. That way a block boundary or a skip cannot drift it. The test must pin several things. The gain is exactly 1.0 before and at the start, and near −60·part dB at sample points. The last frame is near 0.001 and it is exactly 0 from start+length on, including at UINT64_MAX, where the sum must not overflow. The gain strictly decreases through the fade, and a default Fade is inactive.